The window harness drives the console program only through ordinary cases, so three Windows behaviours the core now handles go unchecked end to end. A save that another program holds open for reading should convert. One held open for writing should fail, with the system's own reason printed. Names Windows trims, such as a trailing dot or space, should convert under the trimmed name, while "city.psu\." should be refused as not found. A save that fills the drive should fail with the system's words. The harness needs rows that prove all of this from the console, in code page 932.

Today a row in RUNS gives a folder, arguments and the exact output lines expected. run_console_program splits the program's output into lines. For each expected line it checks that the line appears as often as the row lists it, and that no other line about the same file (the same "name: " head) appears. Nothing in a row can set up outside conditions: another process holding a file, or a drive with no room. Nothing can ask for a line whose text comes from the system rather than from the row. The core now shares reading when it opens a source, refuses a last component made only of dots and spaces, and reports a full drive through the system's message. I want rows that exercise each of these through the real console program.

The system's words depend on the machine's language, so I can't hard-code them in the row. I'll give each row a list of reasons, as DWORD error codes. A new system_words helper turns each code into text through FormatMessageW, trims the trailing CR, LF and spaces, and returns UTF-8, the same way the unit tests in another file build the text that take_error_text gives. Each reason becomes an expected line of two spaces and those words. For Via::CONSOLE the words are converted with bytes_in(932, ...), since the console program writes code page 932 bytes. For TERMINAL they stay as read back. I'll merge them with run.lines into one expected_lines vector and count against that, so the "as often as listed" rule still holds. That matters in the names row, where "  -> gamedata_city.dat" is listed twice.

Holding files open belongs in run_row rather than in the console runner. It's a condition of the stage, not of how output is read. Before the switch on run.via I open each Hold with CreateFileW. Reading means GENERIC_READ shared for reading. Writing means GENERIC_WRITE shared for reading and writing, so the core's own open, which shares reading only, collides with the existing write access and gets a sharing violation. A failed open is reported through check. After the run I close every handle that is valid. The handles are closed before compare_batch, so a later comparison isn't disturbed by them.

The full-drive row needs a small drive mounted in the stage at the row's folder. Not every stage can do that. Rather than fail, the row carries small_drive, and when the folder isn't there I print a note and return before opening anything. Everything else about the row runs as usual when the drive exists.

The new fields get default member initializers: empty holds, empty reasons, small_drive false. That way the existing aggregate rows keep compiling unchanged and behave as before.

The rows pin down several outcomes. The held-open row expects "  -> gamedata_read.dat", "1 converted, 1 failed" and the words for ERROR_SHARING_VIOLATION. The names row takes "city.psu.", "city.psu " and "city.psu\." and expects two conversions to gamedata_city.dat, one failure, and the words for ERROR_FILE_NOT_FOUND. The full-drive row expects "0 converted, 1 failed" and the words for ERROR_DISK_FULL. The stage still needs a look, to see that it provides the held, meant and small folders with these files and that it mounts the small drive where it can.